The benchmark's Desk::writeBills duplicates, line for line, the outpatient desk's loop that writes one charge's bills for patient 1001 over the same eight fee items. Two copies can drift apart, and then the two benchmarks would measure different bills. One shared definition is wanted.

Today Desk::writeBills(charges) rebuilds, for every charge, kBills bills of kLinesPerBill fee lines. It cycles through the static item table {101, 103, 105, 108, 109, 201, 202, 301}, calls hostschema::writeOutpatientBill for patient 1001, and collects the NOs into a QStringList. OutpatientDesk::writeBills in the outpatient desk header has the identical loop. I'll lift that loop into a free inline function in kv::bench beside OutpatientDesk, taking the connection, the bill count and the lines per bill. Both callers then pass their own constants. Taking the counts as parameters, rather than reading OutpatientDesk::kBills, matters because Desk has its own kBills and kLinesPerBill, and those should stay its own.

This file then needs to include outpatient_desk.h. The helper takes a SqliteConnection&, so I should check that *db here is that type. The item index (b * linesPerBill + i) % 8 has to stay exactly as it is, so the fee lines, and therefore what the benchmark measures, don't change. A check would write one charge each way and compare the item ids line by line.